The class has no way to pick a file from within the program. Step 5 needs to save the results table to a file it names. Step 2 needs to save a reading, or load the partner school's reading, from a file. Today the prompter can only show messages and ask yes/no questions. The Qt application should open the toolkit's normal save or open dialog, and code without a screen should still behave predictably.

QtPrompter today implements only showMessage and confirm. Those go through QMessageBox with the parent_ widget, and confirm maps the pressed button to an Answer, falling back to Closed. The Prompter interface is gaining a file question with a default that returns empty, for prompters that cannot ask. The panels then treat an empty name as "the dialog was closed". Putting the dialog behind Prompter, and not calling QFileDialog inside PanelStep5 or PanelStep2, keeps the panels testable. The ScriptedPrompter can record titles and hand back queued names, and it throws if a dialog comes up when no name is queued.

In the Qt implementation I only have to choose between getSaveFileName and getOpenFileName from the access value. Both dialogs get parent_, the title, suggestedName as the starting path and the filter. Both already return an empty string on cancel, which is exactly the contract. I need to include QFileDialog and declare the override in the header. A test of the panels should pin down that an empty name writes or loads nothing, and that the dialog title is the one the panel passes.